The chart command's aspect list gives some pairs the wrong motion. Pairs like (Ascendant, star) always show "applying", even when the star is leaving the aspect. Pairs that nothing follows, such as an angle with a lot, should show "-" or null rather than a made-up value. Separately, two house cusps wrongly count as an aspect.

Today `RunChartCommand` walks the grid with i < j for a chart's own aspects and reads `grid.at(i, j).separating` directly. The only exception is a partner chart, which is marked unknown. But `MarkSeparating` skips any row whose object is not examined: angles, the Vertex pair, and anything past `obj::LastStar`. So for (Ascendant, star) the cell read was never set and holds 0, which prints as "applying". For cross aspects only the column, the moving chart's object, is examined. A pair that no row or column examines has no real answer at all. Separately, `PairNeverAspects` excludes angle–cusp pairs but not cusp–cusp pairs, so equal cusps I and IV show up as a square.

I'll move the examined predicate out of the lambda into `IsMotionExamined`, so the reader and `MarkSeparating` cannot drift apart. I'll add `AspectMotion`, which returns 1, 0 or -1. For own aspects it falls back to the mirrored cell. For cross aspects it reads only the column. It returns -1 for ids that are not objects. I prefer this to having `MarkSeparating` write both cells, because that would change what the grid holds. The command then stores an int, prints "-" or null for -1, and its help text needs updating. Tests should pin the mirrored read, the -1 for angle with lot, the cross column-only rule, and cusp pairs never aspecting.